Two things go wrong in the project editor. In its three lists (web pages, web documents and replace rules), the arrow keys should select the row they move to, and Enter should open that row for editing. Today Enter risks going to the editor's own default button instead, closing the editor rather than editing the row. Second, the editor comes back at the size it was last left, and on a short screen it can open taller than the screen, so its buttons are out of reach. It should always open inside the screen's available area, frame included, with its buttons on it.

The editor is a dialog with an OK default button. The lists on its pages are TRowListView widgets. A Return key press that the focused widget does not consume probably reaches the dialog's default button and accepts or closes the whole editor. For someone using the keyboard, the obvious move is to arrow down to a row and press Enter, and that must open the row's form: WebPageForm, WebDocForm or ReplaceRuleForm. The editor must stay open behind it. Arrow keys must also change the selection itself, not only the current item, because the list buttons follow the selection.

The fix belongs in the list. It should handle Return/Enter as "edit the selected row" and accept the event so it never reaches the dialog. I could take the default flag off the OK button instead, but then Enter would no longer confirm from the text fields, and that behaviour is worth keeping. If each list handles the key itself, the fix is the same for all three lists.

For the size, the editor seems to keep the size it was last left at across instances, probably through stored settings. Nothing limits that size to the screen it reopens on. When it is shown, the size needs to be clamped to the screen's availableGeometry, and the position moved so that frameGeometry, not just the client geometry, falls inside that area. Frame margins are only reliable once the window exists, so the clamp has to run at or after show. Height matters most, but width should be clamped the same way. The layout should then keep the button row inside the shrunken client area, not let it be pushed out.

I'll add two tests in the EditProject file. The first walks through the three lists in one opened editor. For each list it switches PageControl1 to the right tab: tab 0 for pages and documents, tab 1 for rules. The rules list only holds rows that are added to the project, so I add the pattern "b+" and a rule to give it two rows. The test presses Down twice and checks that only row 1 is selected (the second Down does not move past the last row). It presses Up and checks row 0, then Down and Return. It catches the row dialog with WhenModal, reads its field (WebPageEdit, WebDocumentEdit or PatternEdit), compares that to the second row's text, and checks the editor is still visible. At the end it rejects, and the edit must report not confirmed.

The second test resizes a throwaway TEditProjectForm to 200 pixels taller than the available area and lets it go, so that size is what gets remembered. It then opens the add dialog through AddProject on an empty project. It checks that the screen's available area contains the editor's frameGeometry and that the OK button's rectangle lies inside the editor's rect, then rejects. That needs QScreen included.